Two helpers in the chroot plugin end-to-end tests can hang without limit. `Shell` runs a command through `popen` and reads until the pipe closes. `CanChroot` forks a child and waits for it with a plain `waitpid`. If a command never finishes, or a background process keeps its output open, the test blocks until the runner's own timeout kills it, and nothing explains why. Both helpers should give up after a fixed time. When they do, they should kill and reap the child and report plainly what did not end, so a stuck run fails quickly and can be diagnosed.

Today `Shell` appends " 2>&1" to the command, opens it with `popen`, and reads with `fread` until end of file. It then calls `pclose` and turns the status into an exit code, or -1 when the command did not exit normally. Nothing limits how long any of this takes. A command that never exits, or a grandchild that inherits the pipe and lives on, blocks the read forever, and `pclose` blocks after it. `CanChroot` forks, the child calls `chroot` and exits with `_exit`, and the parent waits with an unbounded `waitpid`. Both hang silently rather than fail.

`popen` hides the child pid, so there is nothing to kill when the time is up. I will spawn `/bin/sh -c cmd` with `posix_spawn` instead. A `pipe2` created with O_CLOEXEC supplies the pipe, and file actions dup its write end onto both fd 1 and fd 2. That replaces the shell-level redirection, and the close-on-exec flag keeps the original descriptors from leaking into the child. I then close the parent's write end and read with `poll` against one 60-second deadline, retrying on EINTR.

If the deadline passes before end of file, I stop reading and append a note saying the output did not end. After closing the read end, I wait for the child with `testing_child::WaitChild`. The wait lasts whatever remains of the deadline, but never less than a second, so a command that finishes right at the limit is still reaped cleanly. If the wait times out, `testing_child::EndChild` kills the child, gives it up to 10 seconds to be reaped, and returns an error string that goes into the output. The return code is then -1. The other test and harness files are moving to the same two helpers, so I use them here too rather than write another kill-and-wait loop.

`CanChroot` forks from a process that may be running threads. The child should therefore only make the one call and `_exit`. I take `root.c_str()` before the fork so the child allocates nothing, and the child calls the kernel directly through `syscall(SYS_chroot, ...)`. A failed fork returns false. The wait is bounded at 30 seconds. If it runs out, the test records a failure through `ADD_FAILURE` that includes the result of `EndChild`, and returns false, so the hang is reported instead of turning quietly into "chroot unavailable".

Some edge cases. When `poll` returns zero or a negative value other than EINTR, the loop just comes back to the deadline check. It still ends, but a persistent poll error will spin until the deadline, which I accept. A read of zero bytes, or a read error other than EINTR, ends the read loop. A command killed by a signal still maps to -1. The include list loses `<array>` and gains what the new code needs, including `<sys/syscall.h>`, `<spawn.h>` and `<optional>`, plus the header for `testing/child_wait.h`. Code that uses `environ` relies on it being declared; that still needs a look.

A test should check that `Shell` still returns the combined stdout and stderr of a quick command along with its exit code. It should also check that a command which outlives the limit returns within roughly the limit plus the reap time, with -1 and the timeout note in its output. For `CanChroot`, the existing chroot tests exercise the normal path.